The editor and its pages reach the plug-in through the audio processor itself. The processor doubles as the editor's whole controller, the main editor writes the processor's public window-size fields directly, and pages like the preset bank and bank browser reach into the controller state's stores and synth link. Each page can touch far more than it needs, and preset logic such as keeping the edit buffer in step on a rename sits in UI code. The editor and pages should depend only on small views of the plug-in and not on the processor type.

Today `VelkorAudioProcessor` inherits `EditorController`. It overrides everything the pages use: the editor's memory (scale, about-shown, use-loaded-data), `getMidiCntrState`, `isInstrument`, and a set of preset calls (`selectProgram`, `tellHostProgramChanged`, the get/load preset and bank state wrappers around the program-state functions). The window size is the odd one out. `editorWidth` and `editorHeight` are public fields, and `VelkorAudioProcessorEditor` holds a `VelkorAudioProcessor&` so that it can read and write them. The pages get the whole controller. `Plugin_Bank` pulls `MidiCntrState` from it and works on `bankStore()` directly, and `renameProgram` even copies the slot's image to patch the edit buffer's name bytes. `BankComp` calls `synthLink().selectProgram (bank, program, true, true)` and `storeProgramData` itself.

The problem is that the processor is the editor's only doorway, so the doorway is as wide as the processor. I want the processor to keep only what really is its own: pushing parameter changes to the host, and what the editor remembers between windows. So it will implement two narrow interfaces for those. The window size moves behind the memory interface as getters and a setter, and the fields become private. Everything about presets, programs and banks belongs to the controller state. One object built over `cntrState`, given the processor for the parameter sink, the memory and the host-facing calls, can present that to the editor. I considered just splitting `EditorController` into several interfaces that the processor still implements. That keeps the state logic inside the processor and keeps growing its header. A separate access object keeps the processor thin and lets the pages receive only the slice they use.

Some details need care. The access object is a member built in the class body with `*this` and `isInstrumentBuild()`. It must be declared after `cntrState`, which is probably declared earlier, but I will check the member order. It must also not call back into the processor while it is being built. `getMidiCntrState` stays public but is no longer a virtual override, since other processor-side code still needs it. `tellHostProgramChanged` leaves the processor header, so its definition in the processor's source has to move into the access object or be dropped. `makeSlotCurrent` in `Plugin_Bank` now relies on a single select call that also tells the host, so that behaviour has to live in the new select path.

Other code has to follow. `createVelkorEditor` and the editor constructor take a plain `juce::AudioProcessor&` plus the controller, so `createEditor` has to pass `getEditorController()`. `MainComp` is built from the controller. `Plugin_Bank` is built from a preset bank view, a read-only programs view and a files folder. `BankComp` is built from a programs view and read-only memory. The rename edit-buffer sync moves out of the page into the preset side. `ProgramImage` probably needs a shared bytes type in place of the local `std::array` aliases.

Tests should pin down several things. A resize stores the size and a new editor opens at it. The instrument flag matches the build. Selecting a slot changes the current slot and notifies the host once. Renaming the current slot updates both the bank and the edit buffer's name and category. Choosing a grid row with loaded data on changes only the edit buffer, and with it off selects the program on the synth.